The simulated USB bus accepts any number of transfers in flight, unlike the real kernel, which caps their memory and fails further submissions with a no-memory error. Tests cannot check that long requests still complete, in order and with the right byte count, when the bus refuses some of their transfers. The simulator needs an adjustable cap on in-flight transfers.

The simulator's header holds per-bus knobs as atomics, such as `controlError_` and `hotplug_`, with small setters next to `stallEndpoint` and `addForeignDevice`. I am adding a cap in the same style: an atomic int `transferLimit_`, where zero means no cap, set through an inline setter that only stores the value. The check belongs in `submitTransfer`, under `mutex_` and next to the `inFlight_` busy check, returning `kErrorNoMem` once `inFlight_.size()` reaches the limit. `counts.submits` should move to after that check so refused submissions are not counted.

The backend currently treats any submit failure as fatal for the request. It should treat `kErrorNoMem` as a reason to wait while the request still has transfers in flight, and retry as those complete. If nothing is in flight, it should still fail. The split-request test gains cases with limits of 1 and 2, checks the bytes and count, and skips the exact submit count when a limit is set.